Exporting to a spreadsheet file today empties the existing file first and then writes into it. If the export fails partway (a write error, a full disk, a crash or a power cut), the user is left with a cut or half-written file instead of their earlier one. Nothing is synced to disk, and errors from closing are not checked. Programs that lock with lockf or fcntl are also not kept out.

An export should either fully replace the file or leave it untouched. Owner, permissions and symbolic links should be kept. Exporting a data set onto the file it is read from must be refused.

Right now TFileStream opens the name directly. fmCreate uses O_RDWR|O_CREAT and fmOpenWrite uses O_WRONLY. It takes a non-blocking flock and throws EFCreateError or EFOpenError when the open or the lock fails. The destructor makes a best-effort Flush and closes without checking. The XLS writer picks fmOpenWrite when the file exists, so the owner and permissions are kept, and then calls SetSize(0). So from the constructor onward the earlier content is gone, and WriteEOF ends with a plain Flush. There is no fsync and no checked close, and an interrupted export leaves a truncated file. The lock is only a flock, which lockf and fcntl users never see.

The durable way to do this is to write a new file beside the target and rename it over the name once it is complete. I add a third mode, fmReplace, and a Commit() that flushes, fsyncs, closes with a check (NFS reports write errors at close), renames, and then fsyncs the folder. Until Commit(), the named file is untouched. A destructor that runs without a commit unlinks the temporary file, so an aborted export leaves no trace. I could keep truncating in place and just add an fsync, but a failure would still destroy the old file, so that misses the point. I keep the direct path for fmCreate and fmOpenWrite, split out as OpenDirect.

The temporary file needs care. I resolve symbolic links by hand with lstat and readlink, capped at 40 hops, so the link itself stays a link and its target gets replaced. The sibling is called "<name>.unfinished-save-" plus six random characters from getrandom, so a leftover file explains itself. The base name is shortened to fit NAME_MAX, and it is created with O_EXCL and retried on EEXIST. For an existing file I first open it O_WRONLY|O_NONBLOCK. That checks that we may write it, lets me lock it for the whole export, and makes a FIFO with no reader fail at once instead of hanging. Afterwards I compare dev and inode with the earlier stat, so a file swapped in meanwhile is refused. The replacement gets the old owner and group where fchown allows, falling back to the group only. fchmod comes after it because a change of owner clears set-id bits.

Some cases cannot be replaced. A device or FIFO is written through the lock descriptor with O_NONBLOCK cleared. If the folder refuses new files (EACCES, EPERM, EROFS) but the file itself is writable, I fall back to truncating in place under the lock. That is the one case where a failure still cuts the old file, and the header has to say so. If the name was free at the start, the rename uses RENAME_NOREPLACE so a file another writer created in the meantime is not overwritten. It falls back to a plain rename on EINVAL and reports EEXIST as EFOpenError. fsync errors of EINVAL or EROFS are ignored, since devices and pipes have nothing to sync.

Locking becomes a flock plus an F_OFD_SETLK write lock over the whole file, so lockf and fcntl users conflict too. On file systems without record locks, only EAGAIN or EACCES count as held elsewhere. After a commit, writes must not reach a closed descriptor. WriteThrough refuses them once committed_ is set, and setting used_ to BufferSize forces every later Write there. Flush at the start of Commit likewise throws on a second call.

Elsewhere, the header gains the mode, Commit and Committed, and the doc comments change. TXLSWriter constructs with fmReplace and calls Commit in WriteEOF. DataSetToXLS must refuse a target that is one of the data set's input files. The benchmark's plain writer should take the same durability steps so the comparison stays fair. The test should pin down that after Flush the name still holds the old bytes and the folder has two entries. After Commit the name holds the new bytes and only it remains. Later Write and Commit calls throw EWriteError.